Unloading a plug-in today closes its library even while things built from its code still exist: nodes of its types in the scene, deleted nodes kept alive for undo, its own commands on the undo or redo queue, and its tool contexts. Anything that later touches these calls into unmapped memory. An unload should be refused while the plug-in is in use, with an error that says what is holding it. A forced unload should first delete those things and then unload. Stopping all plug-ins should also clear what each one left behind before its library goes.

Right now unloadPlugin finds the loaded entry, looks up uninitializePlugin with dlsym, calls it through callEntryPoint, and then releases the library. It never asks whether anything still depends on the plug-in. A node made from a plug-in type carries its creator's vtable and compute code. An MPxCommand on the undo queue was built by the plug-in's creator. A tool context may own manipulators. Once the library is unmapped, any undo, redraw or scene teardown that reaches one of these jumps into freed code. stopLoadedPlugins has the same gap when it tears plug-ins down one after another.

So I need a list of everything that uses the plug-in. There are four kinds: nodes in the scene whose type belongs to it, nodes out of the scene that the undo queue still holds, queued commands it created, and its tool contexts. The scene side will get heldNodes and pluginOfNode, which resolves the node's class to its NodeType and reads the plugin name. The command engine has to record which plug-in made each queued command, so its queues will store the command together with the plugin name, and queuedCommandsOf will count matches across both undo and redo. Contexts come from contextsOfPlugin. I'll gather all four into one small struct with an empty() check.

When unloading is refused, the message has to be useful without flooding the log. A scene can hold thousands of nodes, so I'll name at most ten and add "and N more" for the rest. Held nodes and commands are reported as counts, and contexts are listed by name. The parts are joined with "; ". Unless the unload was forced, the message ends with a hint that a forced unload deletes them. The return goes through loadFailure, so the status and the logged error carry the same text.

Forcing means removing these things in a safe order. Contexts go first, because a tool may own manipulator nodes. Next I flush the undo queue, which also drops the held nodes it kept alive. Last I delete the scene nodes through an MDGModifier, the same way the delete command does, but without putting anything on the queue. The alternative was to let the unload go through and just leave dangling objects, or to flush only the plug-in's own commands. Flushing only those would leave other commands on the queue that refer to the deleted nodes, so I flush the whole queue. After forcing, I still recheck what uses the plug-in. If something survived, the unload fails instead of closing the library underneath it. stopLoadedPlugins will always call releaseUse before uninitializing, because the session is ending anyway.

Edge cases: nodes of host types return an empty plugin name from pluginOfNode, so a plug-in name never matches them. The redo queue counts as use too. The refusal has to happen before uninitializePlugin runs, so nothing gets deregistered and the library stays open. That also means the nodes keep working afterwards.

A test should create two plug-in nodes and check the refusal text "nodes probe, mover". Then delete them and expect "2 nodes kept for undo". Then run a plug-in command and a context, create another node, and check the combined message. After each refusal it should confirm that the plug-in is still loaded, the library is open and the registration journal is empty. Undoing should then bring the nodes back. A forced unload should leave no nodes, empty queues and no contexts, and a reload should start from a clean scene.